The parameter lists passed to testing::Values in the INSTANTIATE_TEST_SUITE_P blocks are laid out differently from the rest of the test code. The first Sequence or EarlierMod starts on its own line after "testing::Values(". They should follow the project's formatter layout so that formatting checks pass and the files read consistently. Test behaviour must not change.

In the AfterRestart instantiation, testing::Values( ends its line and each Sequence starts on a fresh line with a short indent. Their continuation lines (the lifecycle message text and the trailing 1 or 0) are aligned just inside the opening brace, under the first field. The layout the formatter wants probably puts the first Sequence right after the open parenthesis. The second Sequence is then aligned to that column, and all continuation lines are aligned just inside their opening brace. Nothing else changes: the names "StartNewGame" and "LoadGame", the function pointers &tb::startNewGame and &tb::loadGame, the message strings, the counts, and the name-generator lambda all stay as they are. I am only moving whitespace and line breaks.

The RedirectedBeforeStartup instantiation uses EarlierMod entries for GameProcess, RenderwareShutdown and PoolsShutdown and has the same layout, so I will reflow it in the same pass to keep things consistent. I will not restructure anything or rename parameters, because the generated test names come from info.param.name and should stay stable. No new test is needed. The existing suites should produce the same instances with the same names, and a formatter check should report clean.